When an icon program (caja, nautilus and the like) paints an opaque desktop over our desktop-level window on X11, we only write a warning to the system log. The application never finds out. The app needs to be told which program covers the wallpaper, with its X11 class and command line, so it can act on it or tell the user.

Today the X11 desktop layer's reportOpaqueIconLayers walks _NET_CLIENT_LIST and finds desktop-type windows that paint opaquely. It remembers their ids in reportedLayers_ and logs a warning naming the program. Nothing gets passed upward. I want a callback on the desktop layer that receives each sighting once per desktop window. GtkPlatformWindow forwards to it only when a desktopLayer_ exists. The screen saver's embedded window takes the callback and ignores it, because nothing can cover it. The layer header needs the sighting type from the platform Window header and std::function. It stores the handler in hidden_ and takes it by value with a move, the same way the forwarding code does.

The sighting carries instance, class and command line, so I build it once and reuse it for the log name. Since the callback fires "once per window", reportedLayers_ has to forget ids that drop out of the client list. The X server reuses ids, so a restarted icon program would otherwise go unreported. A test should check that each window is reported exactly once, and that it is reported again after the window leaves the list and its id comes back.